When a file is rewritten and swapped into place while some other program still has it open for writing, that program keeps writing into the old file after the swap has taken its name. Everything it writes afterwards is silently lost. The rewrite should notice that the file is currently open for writing elsewhere and refuse to switch. It should leave the file untouched and report clearly that another program is using it. On file systems where this cannot be detected, behaviour should stay as it is now.

Right now SwitchIn runs the optional before_swap callback. It then checks with fstatat and SameFile that the name still points at the file we prepared from, and goes on to swap. Nothing in that check tells us whether another process holds the file open for writing. A writer like that ends up with a descriptor to an unnamed old inode, and its later writes vanish. I want to detect this without racing the check against the swap.

A Linux read lease fits the need. F_SETLEASE with F_RDLCK on rewrite.input succeeds only if nobody has the file open for writing, and it fails with EAGAIN if someone does. While we hold it, a new writer's open has to break the lease first, so the guarantee covers the whole switch and not only a single moment. On EAGAIN I call DropNewFile and return the "in use by another program" message, leaving the original as it is. Any other failure, such as a file system without lease support, means we cannot check, and we continue as before. A small RAII guard releases the lease with F_UNLCK on every return path, but only if it was actually taken.

A lease break makes the kernel send SIGIO to the holder, and by default SIGIO kills the process. So once per process I set SIGIO to SIG_IGN. I do that only when its disposition is still SIG_DFL, so a handler the host program installed is left alone. That is why signal.h and mutex are now included.

Tests should cover three cases. A file held open for writing by another descriptor gets refused, and the new file is dropped. A file held only for reading switches normally. A process that does open the file for writing during the swap is not killed.